The cell-builder test context builds its own throwaway program environment by hand: a temporary folder, user and data directories, a Nations.xml file, settings with an in-memory credential store, resources and a service provider. Other test helpers are moving to a shared program context and shared testing utilities, so this duplicated setup is out of step. The cell-builder tests should use that common program context, adding only what they need on top: the GER→DEU nation mapping and one red 16-pixel flag. That way the setup lives in one place.

Today Cells_context owns a QTemporaryDir. It creates user/Brenvik and data/Flags/DEU inside it, writes a one-nation Nations.xml that maps IbuCode3 GER to IsoCode3 DEU, and saves a red 16×16 PNG as the flag. It then builds Settings from bin and user with a Platform::Memory_credential_store, builds Resources from data and user/Brenvik, and wires both into a Service_provider that tests reach through context(). All of this repeats what a general Program_context helper probably already does. Keeping a second copy means any change to how Settings or Resources are built has to be made twice.

I'll make Cells_context derive from Program_context and pass the nations XML through Program_options. A small static german_nation() builds those options, because the base has to be constructed before the constructor body runs. The body then only adds the flag. It gets the folder from data_dir(), creates Flags/DEU with boost::filesystem::create_directories, and converts the boost path to a QString for QImage::save. I'm not writing Nations.xml into the temporary tree myself, because Program_context should be the one that decides where Nations.xml goes.

The context() accessor goes away here. Callers probably now use the base-class accessor, and I need to check that it has the same name and returns a Service_provider*. I also need to confirm that data_dir() exists on the base and that the nations option really ends up where Resources reads it. A test should pin down that a cell builder given nation code GER still shows the 16-pixel DEU flag.